The RecentFiles tests wrap the setup of their starting history in a shared helper that only one test uses. A reader has to jump away from the test to see what state it begins in. The setup should read directly inside the test, with nothing else about what is checked changing.

Right now the anonymous namespace holds two helpers. `entries` lists the history's paths by index from `at()`. `opened` takes a `Lines` of paths, feeds each to `noteOpened` oldest first, and returns the resulting `RecentFiles`. The test about dropping the oldest of seven calls `opened` with "1.mid" through "6.mid". That indirection hides the exact starting state, which is the thing the assertions depend on: "7.mid" pushing out "1.mid", and re-opening `history.at(3)` moving it to the top. Since this test is probably the only caller, the helper earns little.

I'll delete `opened` and build the history inline, looping `noteOpened` over a braced list of `const char*` paths. A short comment will say these are six files opened in the dialog, oldest first. `entries` stays because assertions use it. The loop ignores `noteOpened`'s return value, just as the helper did, so the setup behaves the same. The expectations stay untouched: the listing after "7.mid", and the re-open of an entry as the history item hands it over.